The check for whether a process group still has live members walks /proc with a raw directory handle that it opens and closes by hand. That forces a found flag and a break just so the close can run. I want the directory closed automatically on every exit path, matching how other /proc scans in the project handle it.

Today `groupHasLiveMembers` opens /proc with `opendir` and returns false if that fails. It then reads entries, skipping any whose name isn't a positive integer, and asks `processStatus` for each pid. It sets `found` when a member of `group` is in a state other than 'Z' or 'X', then breaks out, calls `closedir`, and returns the flag. The only reason for the flag and the break is to reach the manual close. Any future early return would leak the handle. The project already has a foundation directory-stream wrapper that closes on scope exit and is being adopted for the /proc scan in Workspace. Using it here lets me return true straight from the loop and return false after it, and drop `<dirent.h>`.

One edge case needs care. I'm not adding an explicit open check. That relies on the wrapper's `next()` returning null when /proc can't be opened, so the loop is skipped and false comes back as before. I still need to confirm that in the wrapper. Tests should check three cases: a group with a running member reports true, a group whose members are all zombies reports false, and an unused group id reports false.